In the card import window, moving through the folder tree by typing the first letters of a folder name highlights that folder. The caption and the import do not always follow it, though. This is most likely when a sibling folder has a name that differs only in case. The folder the user sees highlighted must be the one shown in the caption and the one copied from, or photos are imported from the wrong folder.

The import window shows the chosen card folder in StaticText1 and copies from the tree's selection when ZqButton1 is clicked. Clicking a node updates both. Type-ahead selection moves the highlight in QzDirTree211 without a mouse click, so the code that updates the caption and source path probably never runs for it. Another path lookup that resolves the folder by name could also pick the wrong sibling when two names differ only in case, such as 100CANON and 100canon. I still need to check how SelectedPath and the caption are derived, and make both come from the node that is actually selected rather than from a name-based lookup.

I prefer to hook the selection-change notification rather than special-case keyboard input. Whatever moves the highlight, whether click, arrow keys or typed letters, should then feed the same caption and source state. Matching paths in a case-sensitive way keeps sibling folders apart.

The test extends ListingSelectionAndMissingFolders. It adds a lowercase sibling folder holding a copy of a card image and reopens the card. It waits until the selected node's parent reports three children, so the tree has picked up the new folder. Then it focuses the tree and types "1". It asserts that the highlight left the card root and that StaticText1 and SelectedPath both equal GetNodePath of the selection. It confirms the copy question, clicks import, and checks that the destination holds exactly that folder's files with identical bytes, and that the card is untouched.